The editor refuses some files smaller than 2 GiB, although its "too large" message says only 2 GB and larger is refused. Every length an int32 can hold, together with its terminating 0 byte, should load or grow. A second problem: the start-up print name should appear in footers and the title only for the file given at start-up. Any file opened later should print its own name.

Today DocCapacityFor rounds n up to the next 16384-byte step and returns -1 when the result is above int32 max. The last step would need 2^31, so every n from 2147467264 upward is refused, well below 2 GiB. I will make the ceiling 2^31 itself: room for a 2^31 − 1 byte DocLength plus its 0 byte. I will return -1 only for n ≥ 2^31 and clamp the final step to 2^31 instead of rejecting it. This change has consequences. DocCapacity() casts DocData.size() to int32, which would wrap at 2^31, so it has to return int64. Callers that store it in an int32 probably still need a look. The size check in LoadDataFile has to become ≥ so that it agrees. Raising kMaxCapacity alone would be enough, because the rounding would not overshoot it.

For the name, I want one place that decides. If StartMode is non-zero and DocFullPath equals DfPath, the name is PrintName; otherwise it is DocName. Footers and the title then can't drift apart. Tests should pin the capacities at 0, 16384, 2147467263, 2147467264, 2^31 − 1, 2^31 and −1. They should check that GrowDocument and AllocateDocument refuse 2^31 and keep the block. They should cover the name for both start modes, for a different file, and for mode 0.